Several Windows sources and tests no longer match the formatting the project expects. Calls and expressions wrap at odd points, constructor initializer lists sit on one line in some classes, empty class bodies are written inconsistently, and system includes are split into separate blocks. Every formatter run therefore produces noise in unrelated files, and reviews get buried in whitespace churn. The wanted outcome is that these files come out of the project's formatter unchanged, with no change in behaviour.

In the helper program, the long calls are wrapped by hand. The CreateFileW and WriteFile calls in writeFile, the CompareStringOrdinal comparison in endsWithMap and the "cwd " line appended to record in main all break at points the formatter would not choose. There is also a blank line between the shellapi.h and string includes. The other Windows files show the same drift: one-line constructor initializers in Handle, FindHandle and FileHandle, an empty body written as {} right after PresetScriptRunTest, hand-wrapped registry function signatures, and gtest held apart from the standard headers. The formatter probably now treats all angle-bracket includes as one sorted block and wants initializer lists on their own lines. That explains only the include and initializer-list differences.

I want to run the formatter over these files rather than fix each spot by hand. Hand edits tend to drift again, and the point is that future formatter runs leave these files alone. I also won't tune the formatter settings to fit the current code. The existing code is inconsistent with itself, so no single setting would reproduce it. Merging the include blocks can reorder headers, for example algorithm now comes before gtest. Each file should still build no matter which order those headers come in. In the helper program, shellapi.h stays before string after the blank line goes. Because it comes after windows_api.h, the Windows types it needs are probably still defined first, but I will confirm that with a Windows build.

Nothing in the logic should change. The arguments to CreateFileW, the append check and the bytes-written comparison stay the same. So do the ".map" suffix check and the record text. The existing Windows tests, including the preset script runs that use this helper, should pass unchanged. The real check is that running the formatter again over these files produces no further edits.